Loading a module resets each sample's state several times before its sample block is read. The entry is zeroed, then default-constructed in place, then zeroed and released again inside the load loop. This is redundant and unclear, and pulls in placement new only for this. Each sample should be reset exactly once, to one well-defined empty state, with loading behaviour unchanged.

Today FillSampleInfo zeroes the whole SampleInfo with MemFill, then placement-news a Sample over info.sample and sets sampleHandle to nullptr again. Later, ModulePlayer::load zeroes sampleInfos[j].sample a second time and calls release() on it before reading the block. Once the entry is freshly zeroed, data is nullptr, so release() frees nothing; the extra reset only restores the empty state. The real question is whether an all-zero Sample counts as empty. release() currently ends with *this = Sample(), which ties "empty" to the default constructor rather than to zero bytes. I'll make release() clear the object with MemFill so empty means all-zero everywhere. Then the single MemFill in FillSampleInfo is enough, and I can drop the placement new, the repeated handle reset and the include of <new>.

I'll add a comment above FillSampleInfo saying the sample and its handle stay cleared until the sample blocks are read, and note in the load loop that the sample is cleared by FillSampleInfo, so nobody re-adds the reset. The Sample source needs the mem_fill header for MemFill. It is probably worth checking that nothing relies on a default-constructed Sample having non-zero fields. A test should check that right after load starts, every sample is all-zero and has a null handle. It should also check that calling release() twice, or on a sample whose data is not owned, frees nothing wrongly.